The end-to-end test web server keeps every page kind in one fixed table, so a page that only one test needs, the memory-heavy "/heavy" page, sits in the shared server code for everyone. Tests should be able to give the server their own page kinds, with the same colour and "{to}" handling as the built-in ones. The server should also be simpler to reason about: an idle or hanging connection must never delay any other, and shutting the server down must still end every connection, hanging ones too.

Today one thread serves everything. `Serve` rebuilds a `pollfd` list each round from the listening socket and a vector of `Connection` records, reads whatever is ready on non-blocking sockets, and tracks partial headers and an `answered` flag per connection. It skips `EAGAIN` and `EINTR` and drops a connection when `recv` returns zero or fails. Page contents come from the `kPages` table in an anonymous namespace, which also holds "/heavy". `Answer` is a free function that looks colours up with `ColorByName`. Only a test's own page is really missing, but adding one would mean more shared state, and the hand-written non-blocking state machine makes that harder.

I am giving each connection its own thread. The accepting thread polls the listening socket every 20 ms so it can see `stop_`, then accepts a blocking socket. Under `mutex_`, it either closes the socket when `down_` is set or records the fd in `connections_` and starts a detached `Serve(fd)`. A worker reads until it has "\r\n\r\n" or the peer is gone, logs the target, builds the answer, and sends it with one blocking `send`. Unless the answer hangs, it half-closes the write side, then reads until the client closes, so the client's unread bytes never reset the connection before the answer arrives. This keeps the hang semantics for free: a hanging worker simply blocks in `recv`. The per-connection buffering and the non-blocking error cases go away. I prefer this to growing the poll loop because the browser keeps idle connections open, and threads make it obvious that none of them holds up another.

Shutdown needs care because the workers are detached and use `this`. The destructor first sets `stop_` and joins the accepting thread, so no fd can be added later. Then, under the lock, it calls `shutdown(SHUT_RDWR)` on every fd still in `connections_`, which ends every worker's blocking reads, hanging ones included. Finally it waits with `WaitUntil`, bounded at 60000 ms, for `connections_` to empty, and only then closes the listening socket. Each worker erases its fd and closes it under the same mutex. The fd is recorded before its worker starts. Together these mean the destructor never shuts down a descriptor that was already closed and perhaps reused.

For pages, `HttpServer` gets a `pages_` vector of string pairs, filled from `kPages` in the constructor, and a public `AddPage(kind, inside)`. `kPages` becomes a table of `const char*` pairs so it can seed that vector. Because `AddPage` can run while workers answer, `Answer` becomes a const member and is called inside the lock, next to the log push. "/heavy" and its comment move into the memory test, which calls `AddPage` right after creating the server. Colours now come from `kPageColors` in harness.h, found with `find_if` on `name`, and `ToHex` gets `color->rgb`. So colors.h, `cerrno` and `kPollMillis` drop out, and the header's comment and includes need updating. The listen socket loses `SOCK_NONBLOCK`, and the `listenFd_ < 0` check folds into the bind condition.

There are some edge cases. A request without a space makes `find(' ') + 1` wrap to 0, so the target is the whole received text. A client that closes before finishing its headers gets no answer and is only cleaned up. The old code relied on every answer fitting the socket buffer; a blocking `send` no longer depends on that.

Tests should pin down several things. A page added with `AddPage` is served in the requested colour, with "{to}" replaced. An unknown colour still gets a 404. A "/hang" connection does not delay a second request. While the server is down, connections close unanswered. The destructor returns promptly even when a hanging connection is still open. The memory test should keep behaving as before with its own "/heavy" page.